Every formula command (scripts, fractions, roots, decorations, arrows, fences, matrices, divisions, chemistry templates, grid row and column edits) needs its own method on the page, plus a case in the frame's switches that decides where it may run. Adding or fixing one command means editing several places, and the menus, palettes and formula tool window can end up disagreeing about what is available at the caret. I want one page entry that runs any formula command by its id as one undo step, and one that says whether it can run. Existing behaviour must stay the same.

Today the page header declares a long row of InsertFormulaNNNNN methods, one per command family, most taking the flags, kinds or ids that the frame pulled out of the command. The frame keeps its own tables to turn ids into those arguments: RowCommandOf maps the grid ids to FormulaRowCommand, and CanInsertTemplate runs a switch over the ids to pick page predicates such as CanAddPreSuperscript. The fence pairs and matrix presets sit in the layouts file for the same reason. So one command is spread over the frame, the page and the paragraph, and all three have to be kept in step by hand.

I am collapsing the page side into RunFormulaCommand(UINT id) and CanRunFormulaCommand(UINT id). The knowledge of what each id means moves into control/formula/FormulaCommands.h, which the frame already includes in place of FormulaRowCommands.h. The page only finds the active paragraph and wraps the work in one undo step through RunTextCommand. That is why I expose GetActiveParagraph: the command code needs the paragraph, and it returns null when there is no active text. I considered keeping the per-family methods and only moving the frame's switch. That would leave the id-to-argument mapping duplicated, and the two sides would still drift apart.

Some ids must stay with the frame. The palettes and the layout dialogs open UI, and the More cells ask a dialog first, so RunFormulaCommand does nothing for those ids. The frame still owns the dialogs and passes the values it gets from them to the template builder. Offering is also not the same as running. Menus and palettes keep showing the chemistry templates and the new diagrams even where they cannot go, and that rule belongs to IsFormulaCommandOffered, not to CanRunFormulaCommand. Ids without a template must change nothing and report false. Without an active text, both calls must be inert.

Several caret predicates go away: IsCaretInFraction, the two radical checks, CanAddMatrixColumn, the column-calc row, long- and short-division add and remove checks, and the brace-group removal check. Those cases now belong to the command code's own availability test. I keep CanAddMatrixRow, CanDeleteMatrixRow, CanDeleteMatrixColumn, the column-calc rule pair and CanAddBraceGroupRow, which probably still have other callers such as the tool window. I need to check every caller of what I remove before deleting it. The grid predicates stay false with a selection, and the routed versions must keep that.

The paragraph header drops its CPinyinDict forward declaration and most of its template declarations. The forward declaration moves here, probably because something in this header still refers to it once it is gone from there. The paragraph keeps InsertFormula36002/36005/36008 at least, so I have to check what the new command code calls on it. The frame files also switch FormulaCommandIds.h from control/symbols to control/formula. Anything else that includes the old path has to follow.

A test should go through every formula id and compare CanRunFormulaCommand against the old CanInsertTemplate result for the same caret: with and without a selection, on a mark or placeholder, inside each structure family, and with no active text. It should also check that running an id leaves exactly one undo step, that an orbital box glyph is typed as a symbol glyph, and that palette, dialog and unknown ids change nothing. Grid row and column commands should resize only where the predicates allowed before.